Under Mesa, and on llvmpipe in particular, the OpenGL backend holds far more driver memory than a frame needs. Clearing the glow and blur targets a rectangle at a time goes through scissored clears, which the driver carries out by drawing, and it keeps a compiled shader for each target format that does this. The streaming vertex and index buffers are much larger than a frame uses. These rectangle clears should fill exactly the same pixels with the same colour as before while no longer making the driver compile and keep shaders. Memory should drop and the picture should stay identical.

Today the effect manager's glow clear and the blur filter's target clear both loop over rectangles. For each one they call SetScissorRect and then Clear(D3DCLEAR_TARGET, 0xFF000000), and they turn the scissor off at the end. On the GL device, a clear under a scissor is the expensive case on Mesa, because it becomes a quad draw that compiles and keeps a shader variant for each target format it meets. The glow targets are half-float (A16B16G16R16F), so that costs several megabytes for what is only a fill. Separately, Init creates a 4 MB vertex stream and a 1 MB index stream. A frame streams well under 100 KB, and the streams are orphaned when they fill, so the extra size only holds driver memory. I'll shrink them to 1 MB and 256 KB.

I want one device call that fills a list of rectangles, instead of fixing every scissored Clear. On Device its default is the old loop, so other backends and the Null device behave as before. GlDevice overrides it with glClearTexSubImage on target 0's texture. That call fills texels directly, with no shader and no compiled variant. It needs GL 4.4 or GL_ARB_clear_texture, so Init checks once and stores the result. Without it, or when target 0 is not a GL texture, the override falls back to the base loop. Both call sites then collapse to one call. Callers only bind target 0, which is what the contract says.

The override must keep the old end state, with the scissor off afterwards. So it resets scissor_ before the discardDraws_ early return, not after it. Each rectangle is clamped to the target's width and height, and right and bottom are clamped to at least left and top. That way an inverted or off-target rectangle becomes empty and is skipped, where glClearTexSubImage would otherwise raise an error. The D3DCOLOR value is ARGB, so I split it into RGBA floats, and the driver converts them to the texture's format. Targets are stored top row first, so rectangle rows are texture rows and need no flip.

A test should clear a float glow target to green, then call ClearRects with a normal rect, a rect hanging off the bottom-right corner, and an inverted rect. It should check that red appears exactly inside, including alpha near 128/255, that the exclusive right and bottom edges stay untouched, and that the clipped corner is filled. It should also use the back buffer, then do a full Clear and check the far corner, which proves the scissor is off.